When recordings are loaded into a project, several failures pass silently or leave the user with nothing to act on. A recording whose channel map is refused arrives without channels and no one is told why. A copied CSAMT recording that cannot be put on the project's default grid only logs a warning. A parent folder that holds recording folders is reported as just an invalid folder. Each of these should appear in the loading issues summary, with a reason and, where possible, what to do next, so users understand what happened to their data.

Right now the loader's item reader is a lambda that only calls populateRecItem, and setReadOnly replaces that lambda with one that passes true. The channel map that RecDataItemIO refuses while loading goes nowhere. updateGridOnCopy returns void, and when saveData fails it only writes a qWarning. When a folder fails validation and reportAllFolders is set or it matches the recording name format, it is filed as InvalidFolder, even when the folder just contains recording folders, which is a common mistake when someone picks the parent.

The cause is the same in all three: the information exists, but it never reaches fileWarning, so generateWarningMessage cannot show it. I will add three warning kinds. RefusedChannelMap, GridNotSaved and HoldsRecordingFolders take the next values after CannotOpen. Each gets a heading text and a place in the order generateWarningMessage loops through. I put HoldsRecordingFolders next to InvalidFolder because they are related, and the two new load outcomes go at the end.

For the refusal, I give populateRecItem an optional out-parameter, defaulting to nullptr, and fill it from io.channelMapRefusal() after loadRecordingData. The static signature stays compatible this way, and callers that do not care pass nothing. The reader lambda has to capture this so it can call fileWarning. That breaks the way setReadOnly works, because replacing the lambda would drop the warning. So setReadOnly now just sets an m_readOnly member, and the one lambda reads it. I also need to check that setItemReader, which tests use, still overrides the reader as before, and that readOnly is still honored when setReadOnly is called after construction. Since the lambda reads the member each time it runs, it is.

updateGridOnCopy starts returning a QString: empty when nothing was needed or the save worked, and the error text otherwise. When io.hasDamagedOwnCopy() reports a damaged own copy, it returns a more useful hint that names RecDataIO::OwnFileName and says to mend or remove the file, or refresh the metadata. The other choice was to throw, but the caller already catches exceptions only for unexpected failures and still emits the item. A failed grid save is not fatal, because the recording is still usable. loadCopiedRec files the returned text under GridNotSaved. It also has to call generateWarningMessage itself, since this path previously had nothing to report. I should check that calling it there does not produce a duplicate dialog when no warnings exist. It returns early when there are no warnings, so it should be harmless.

For nested folders, countRecordingFolders looks only at direct subdirectories and counts those where RecDataIO::isRecordingDirectory holds. The count runs after the reportAllFolders and name-format check, so a folder that is silently skipped stays skipped. If the count is above zero, I file HoldsRecordingFolders with a singular or plural suffix and return false before the InvalidFolder case. Looking only one level deep keeps validation cheap on large drives. Deeper nesting still ends up as InvalidFolder.

Tests should check four things. A folder with one recording subfolder, and one with two, lands under HoldsRecordingFolders with the right text and not under InvalidFolder. A stubbed refusal reaches RefusedChannelMap formatted as path, colon, reason. setReadOnly still gives read-only rows. A failed grid save on a copied CSAMT recording produces GridNotSaved while the item is still emitted, and a recording that is not writable or not CSAMT produces nothing.